The test suites each carry their own copy of the message-loop helpers (run the loop for a while, wait until a condition holds). The copies have drifted: their polling intervals and default timeouts differ. Tests should share one implementation so that behaviour is consistent and there is only one place to maintain it.

Today the VST3 host code declares runMessageLoop and waitFor in ovkeva::host and defines them in its source file, polling every 5 ms with a 10000 ms default. The ovtest helper header has inline versions that poll every 2 ms with a 2000 ms default. Another test's anonymous namespace repeats runMessageLoop yet again. These are three copies of the same loop around runDispatchLoopUntil. I'll move one implementation into a shared support header, include it everywhere, and delete the local copies.

In the host namespace I can pull in runMessageLoop with a using-declaration. For waitFor I'll write a thin inline forwarder instead, because a using-declaration keeps ovtest's default timeout. The host has to keep its 10-second default, since a bundle's editor under Xvfb needs that long. The host source file loses its definitions. A test should check that waitFor returns false once the deadline passes and true once the condition holds.